In the report preview, PageDown at the bottom of a page and PageUp at its top do nothing. Reading a long report with the keyboard means reaching for the page-turn buttons. PageDown past a page's foot should show the next page from its top. PageUp above a page's head should show the previous page from its foot.

Today the eventFilter on m_scroll handles only Home and End on key presses, jumping the vertical scroll bar to its minimum or maximum. PageUp and PageDown fall through to the scroll area's default handling. That scrolls within the page and simply stops at either end. So the fix belongs in that same branch. I hoist the vertical scroll bar lookup so Home/End and the new cases share it. When PageDown arrives with the bar already at its maximum, I call ActNextPageExecute. When PageUp arrives at the minimum, I call ActPriorPageExecute and then set the bar to its maximum, so reading continues from the foot of the earlier page. I gate each case on whether m_actNextPage or m_actPriorPage is enabled, rather than checking page counts myself. That way the first and last pages keep the default behaviour and the actions decide when turning is allowed.

I assume the next page appears scrolled to its top. I should confirm that the page-change path resets the bar to 0. Whether setting the maximum right after ActPriorPageExecute sticks also depends on the new page's layout already being in place, and that needs a look. A test should open a report whose page is taller than the view and give the view focus. It should then check that a PageDown not yet at the foot keeps "1/3", and that End followed by PageDown gives "2/3" with the bar at 0. Finally, PageUp should return to "1/3" with the bar at its maximum. For that the test needs access to the scroll area, so I expose it through a pageView accessor.